When an operator command is refused, for example setting the clock with an out-of-range value, jumping to a horoscope action that doesn't exist, or starting an exe that can't start, the refusal goes back only to whichever surface asked: a screen, a panel, a key, the remote or zir-sim. Nothing reaches the journal, so later no one can tell what was refused, when, or why. Every refused action should also be recorded in the journal, whichever surface sent it. The answer each caller gets back must stay exactly as it is today.

Each clock action in this file has the same shape. It runs its check (clock_set_check, clock_cleaning_check, clock_jump_check, horo_inhibit_check, exe_start_check, or not_negative for set_vib_time), applies the effect only if the result is done(), and returns that result. A refusal passes straight back to the caller and nowhere else. Since the logic is shared by every surface, this is the one place where a journal entry for a refusal can be made once, instead of in each screen or panel.

I'll route each check result through a shared helper declared with CommandResult: answered(sys, result). It returns the result unchanged and posts a `refus` event when the result is a refusal. This works better than having the check functions post the event. The checks take a const System& or no System at all, and are probably also called on their own, to grey out controls or test a command beforehand. Posting from them would flood the journal with refusals nobody actually asked for. Wrapping at the action level, right where the check result is taken, keeps the checks pure and keeps the returned value the same.

The tricky case is nesting. horo_toggle_inhibit first calls described_action and then hands over to horo_inhibit, which answers for itself. If I wrapped horo_toggle_inhibit's whole return as well, a single refusal would be journalled twice. So only its own early refusal from described_action goes through answered, and the handover is returned as it is. The header comment for the helper states the rule: each action answers once, including the nested action it hands over to. The same pattern applies in the other command files: turnouts, garage, itineraries, movements, trains, driving, panels and system commands. There, aig_toggle and the panel wrappers get the same treatment. Where an action builds a refusal directly, such as panels_save or program_quit, the result needs wrapping too.

Tests should pin down three things. A refused clock_set or clock_jump posts exactly one `refus` event and leaves the state alone. A refused horo_toggle_inhibit posts one event, not two, whether it fails in described_action or inside horo_inhibit. A successful action posts nothing, and the result returned to the caller is identical to before.